The results-reader benchmark carries its own copy of the benchmarking boilerplate. That covers checking the DIR and REPEATS arguments, building a directory-backed archive, timing repeated parses with a steady clock, keeping the best time and failing when nothing gets indexed. Other parse benchmarks probably need the same logic. I want this benchmark to use one shared implementation so the copies stay consistent. The usage and the "ours-json/ours-yaml SECONDS" output must not change.

Today main does three jobs. It validates argc and prints a usage line. It reads REPEATS with atoi. It then wraps the directory in a DirArchive whose zip path is run.zip inside DIR. Each iteration builds a YamlResultParser, drives async_parse through run_until_complete, and takes the elapsed time before the parser is freed. It keeps the minimum time and exits with "no records indexed" if sections_dict() is empty. Apart from the parser type, nothing here is specific to this reader. That is why I want it moved into a shared header under bench, with argument parsing and a timing loop templated on the parser type. A virtual interface is the alternative, but the parsers probably don't share a base class, so a template fits better. The caller then only picks the parser and prints the result's best_seconds.

The shared helper has to keep the behaviours that matter. The timestamp must still be taken before the parser and its document are destroyed, so freeing memory stays out of the measurement. The empty-index check must still make the run fail. Usage errors should still exit with 2. I still need to check how the helper reports the empty-index case, and whether its "no records" test suits every parser it is used with. It may need a hook instead of a hard-coded sections_dict(). Choosing between json and yaml by whether results.json exists stays here. A quick run against both a json and a yaml fixture should show identical output lines.